When ecj compiles a try/catch/finally whose finally block itself holds a try/catch, removing the inlined finally copies fails and the whole method is rejected. The copy that ends each catch block is a nested try statement rather than a plain exit jump, so the catch block is refused. Separately, ecj's jumps to the copy after the rethrow are not always redirected when they are plain gotos, such as the end of an if/else branch or a switch case. These methods should structure cleanly, and any copy that does not truly match the finally code should still fail the method.

In the type 14 removal, every catch body currently goes through CheckEndsInExit before its exit goto is removed. With ecj and a finally of the form try { F } catch (X x) { G }, the inlined copy that ends a catch block is itself a whole try statement. Its jumps out lead straight to where the construct continues, and the catch's own exit goto sits inside the copy's last nested block, not at the end of the catch body. So the check fails and the method is lost. I want to detect this case, when the last statement of the catch body is a TRY or SYNCHRONIZED, and remove the copy there instead of rejecting it.

Nothing here may be removed on a loose match, because a wrong match would silently delete user code. I flatten the trailing count statements of the catch body and the whole finally list, including nested bodies, in one fixed order, so that two copies of the same code give the same sequence. I then compare their jump shapes: each jump's offset relative to the lowest offset of its copy, and its target relative to that same base when it stays inside. The base has to be the minimum offset and not the first statement's, because a try statement holds the end of its protected range and its nested statements lie on both sides of it. A jump that leaves the copy must go to the construct's continuation, from exitBound up to afterOffset or to chainedTarget. The matching jump in the finally code must go to its rethrow, above the code's highest offset and at most rethrow. If the shapes match, I copy the finally code's branch targets onto the copy's exits so that EndsWithCopy can compare them jump for jump. Only then do I delete the copy. Any mismatch throws.

I also considered teaching EndsWithCopy to ignore branch targets. That would accept copies whose internal jumps differ, so I keep the explicit shape comparison and leave EndsWithCopy strict. I refuse copies that contain a tableswitch, lookupswitch, JSR or RET, because their targets are not examined. An empty finally, a body too short to hold the copy plus one statement, or a negative rethrow all fail as well. Before flattening, I drop the catch's exit goto when it ends the last nested block (reached through LastBlock) and targets the continuation. If removing the copy empties the catch body, that is reported rather than read past.

exitBound is now taken from the finally list's last statement offset plus one. When that statement is a try, nested statements can lie above its offset, so a jump to those could wrongly count as leaving the construct. I compute it from the highest offset over the flattened finally list instead. The field comment needs to say that nested statements are included.

RetargetConditionalJumps only redirects conditional branches. ecj also reaches the copy after the rethrow with plain gotos, for example at the end of an if/else branch or a switch case that leaves the try body. I extend the redirection to GOTO and rename it RetargetJumps, since the old name no longer fits. Its declaration and any other callers need updating. The jump-opcode test repeated in CheckNoJumpIntoFinally moves into a shared IsJump, and std::min and std::max need <algorithm>.

Tests should cover an ecj-compiled catch plus finally whose finally holds a try/catch, both with one catch and with several, and check that the output has the finally once and the catches clean. They should also cover a try body with an if/else or switch branch ending in a goto to the post-rethrow copy, and a case where the highest nested offset rather than the last statement sets exitBound. They should pin down that a trailing nested try which differs from the finally code by one jump still fails the method.